When a restored disk is moved to another zone, the cleaner registry can hold two disks of the same name in different places: the proxy-zone original and its copy in the destination. Today, deleting or detaching one of them clears every registry entry under that name. The leftover copy then escapes clean-up if the job dies. Unregistering a disk should only drop the entry for the disk actually removed.

In both DetachDisksFromProxy and DeleteDisks, after a disk is found missing or deleted, the code calls m_cleaner.UnRegisterDisk(strRegistryPath, name). That goes by name alone and now removes every disk entity of that name, wherever it is. This was harmless while a name meant one disk. Now the registry keys disks by name and location, and the zone move registers the destination copy under the same name before it is requested. Clearing the proxy-zone original would silently drop the destination copy's entry too.

I will switch both sites to UnRegisterDiskAt and give it the place of the disk in question. In DetachDisksFromProxy I pass the proxy zone with c_localProjectID, since that is where the missing disk was looked for. In DeleteDisks I pass the disk's region when it has one, otherwise its zone, plus d.project, so regional disks resolve too. The URI argument stays empty, so the entry is looked up from project and zone. A test should register two same-named disks in different zones, delete one, and check that the other's entry remains.